The test sources for the worksheet writer, the worksheet reader, the file commands and the links commands are not laid out consistently. Long string lists are packed several items to a line, some calls are broken at odd points, and some lines run past the column limit that the rest of the code keeps. The project formatter would rewrite these files, so a formatting check on them fails. It also makes later changes in these tests show unrelated noise. The test files should match the project's formatting style exactly, with no change to any test's meaning or expected values.

In this writer test, OptionalRecordsAndSettings builds its `expected` QStringList with several entries packed onto each line, broken by hand. EmptySheetIsSavedAsOneEmptyCell wraps the QStringList passed to `body(save(1, 0, 1, 0))` at an odd point. Neither matches what the formatter produces. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. A call that fits once its arguments move to the next line is broken after the opening parenthesis instead. The reader, file-command and link tests have the same kind of drift: hand-packed `want` lists, `WriteWorksheet(...).ok()` split across three lines, trailing comments out of alignment, and one message string literal that runs past the limit.

I want to run the formatter over these test files rather than fix them by hand. That keeps the result matching its output exactly, so a later formatting check stays quiet. Hand-tuning would probably drift again. It also means accepting choices I might not make myself. One example is the odd column padding inside the `GraphSettings` brace initializer, which probably comes from the formatter's brace-list alignment. Another is keeping an over-long Japanese literal whole on its own line, since the formatter will not split a string.

The edge case that matters is the content. Every string literal, and the order of items in `expected` and `want`, must stay exactly the same: the escape sequences, the full-width font name, the `\r\n` inside GraphSettings, and the empty QString entries. The adjacent literals in the read-only message must still join into the same text. No test logic changes, so the existing suites are the check: they should build and pass as they did before, and a formatter dry run on these files should report nothing.